The front-ends can only put up the fixed message boxes: errors, the revise-before-run check, the stale-results warning, the save prompt, and file dialogs. Some flows need a plain Yes/No question with a caption of its own. One example is the mesh plot asking "Do you wish to use default x- and y- magnifications?" under the caption "Mesh Plot". There is no way to ask such a question today. We want one, shown with a question icon, and we want tests that script its answers and check the caption and text. Tests should also be able to check which file-dialog settings the open and save dialogs were given.

Right now the test double `FakeDialogs` records every box in `shown`. It answers `askRevise`, `confirmStale`, `askSave`, `openFileName` and `saveFileName` from queues the test fills, and `pop` fails the test when a queue is empty. No call can carry a caller-chosen caption. Reusing `askRevise` doesn't work, because that call fixes the caption to "Error" or "Warning" and uses the matching icon. A "Mesh Plot" question needs its own caption and the question icon. So the `Dialogs` port gains a pure virtual `askYesNo(caption, text)`. Every implementation then has to provide it: the Qt one, `CollectingDialogs` (which answers No so that values stay as set), and this fake.

In the fake I follow the existing pattern. `askYesNo` appends "Question(<caption>): <text>" to `shown`, which puts the caption into the record so a test can assert it. It then pops from a new `yesNoAnswers` deque. An unscripted question fails through `pop`, like every other question. The queue is separate from `reviseAnswers`, so a flow that asks both kinds can't have its answers mixed up. The comment at the top listing the entries in `shown` gains the new form.

The open and save dialogs currently ignore their `FileDialogSpec`. Tests for the new flows will probably want to check which filter or title was asked for, so I name the parameter and store it in `lastFileDialog`. I do this in both `openFileName` and `saveFileName`, so it always holds the spec of the most recent file dialog. The save name and folder are still kept as before. Tests should check three things: the recorded "Question(Mesh Plot): ..." entry, that the Yes and No answers come through unchanged, and that the spec is captured. I also add the SPDX licence and copyright header that the other files are getting.